The gap relations that turn an air gap into Al or µe, and Al back into a gap, return 0 whenever they cannot calculate. Callers therefore cannot tell "no result" from a real 0. Worse, some screens show a different quantity in its place. A failed gap calculation on the Al value tab ends up showing µi as µe. A gap in a core with no path length also reads as µi. With µi of 0, the Al-to-gap relation returns a gap equal to the path length. These cases should show no value at all.

Today MueFromGap returns mui whenever le_mm or s_mm is 0, returns 0 when mui is 0 or the denominator is 0, and otherwise passes its result through FiniteOr with a fallback of 0. AlFromGap returns 0 when µi, le or Ae is 0, when SafeDivide fails, or when the result is not finite. GapFromAl returns 0 when a guarded division fails or the result is not finite. Every failure collapses into a number. So the Al tab's CalculateAirGap and the µe(T) readers and curve cannot know that nothing was calculated.

The worst outcomes come from how these values chain together. In CalculateAirGap, a failed GapFromAl leaves s at 0, and MueFromGap(mui, 0, le) then returns mui, so the µe field shows µi. A gap typed into a core whose le is 0 also returns mui, although a gap exists. GapFromAl does not check µi at all. With mui of 0, the second quotient is (0 − µe)/(−µe), which is 1, so the "gap" comes out as exactly le_mm. That is a plausible-looking number that means nothing.

I want Try versions of the three relations that return std::optional<double>, with std::nullopt meaning the result cannot be calculated. For TryMueFromGap, a µi of 0 or a non-finite µi gives nothing. A gap of 0 gives µi. A gap with le of 0 gives nothing. A zero denominator or a non-finite result also gives nothing. TryAlFromGap keeps its guards but reports them as nullopt. TryGapFromAl gains a mui == 0 guard, in line with the other two. I keep the double-returning functions as thin wrappers using value_or(0.0), so callers I am not touching keep their contract. MueFromGap keeps its early return of mui for le or s of 0. GapFromAl now returns 0 instead of le when µi is 0, and its header comment has to say so. I prefer the optional over a sentinel such as NaN or −1 because 0 and negative values can be legitimate results, and NaN would leak silently into formatting.

Callers need updating alongside. CalculateAirGap should hold s as an optional and leave the gap, Al and µe fields empty when a step fails. It must not compute µe from a gap it never obtained. In the µe(T) code, MueAt should return the optional. The relative curve should be skipped when µe(T1) does not exist. The curve should also be skipped when a nonzero gap meets a core with no positive path length, or when the gap lies outside the tab's limits. The path-length text should be empty when there is no core record rather than show 0. The header needs <optional> and the new declarations.

Tests should pin down several cases. TryGapFromAl with µi of 0 gives nullopt, and GapFromAl gives 0, not le. TryMueFromGap with a positive gap and le of 0 gives nullopt, while MueFromGap still returns µi there. TryMueFromGap with a gap of 0 returns µi, but returns nothing for a µi of 0 or a NaN µi. TryAlFromGap gives nullopt for a zero Ae. Ordinary inputs give the same values through the Try functions and the wrappers. On the Al tab, an empty µi must leave µe blank instead of showing µi.